Trim the build-date tests, along with a few tests in the neighbouring suites, that repeat what other cases already pin down or add little. The suite should stay focused and quick to read without losing coverage of the conversions that matter.

In the build-date test file, EveryDayOfALeapYearRoundTrips walks all 366 days of 2000 from stamp 946684800. For each day it checks that DateFromSeconds keeps year 2000 and the 3723-second time of day, and that SecondsFromDate returns the input. It ends by formatting 31-Dec-2000. The case next to it, StampsBecomeCalendarDatesWithoutTimeZone, probably already exercises the same conversions on chosen stamps. Before dropping the loop I still need to check that a leap-year date and a round trip back through SecondsFromDate are covered somewhere.

The same pruning applies to the sibling suites: the ContentSearch stop-early and out-of-range cases, two patch-writer cases, one header-stamp case in the exe-version tests, and two load-patch cases. I am deleting whole tests, not changing expectations, so no production code moves. The remaining cases in each file still have to pass unchanged.